When a training window is closed mid-phase and reopened much later, the first tick ends the phase and records the whole real gap as time used. Memorising or recall shows more than its limit, and a recall left open for days records a figure too large for its field. Time used should stop at the phase limit.

Today startRecalling and endRecalling in TNumbersBase, and endRecalling in TWinSpoken, compute the used time as ElapsedMs(startTick, nowTick). A timer tick that arrives hours late, after the window was reopened, still reaches the limit check and ends the phase, but the elapsed figure counts the full gap. The existing test expects 70 seconds against a one-minute limit. I'd rather not special-case the window's show event. AttemptClock already knows the limit via limitReached, so it can give the used time directly: the elapsed time while under the limit, otherwise the limit itself. The limit in milliseconds is computed as a qint64 and clamped to 0xFFFFFFFF, so a huge minute setting cannot overflow quint32.

The memorising phase caps against udMemoZeit and recall against udReplay. The unit test for limitReached should also check usedMs: the limit once it is reached, and the elapsed time otherwise. The window test should expect 60.0 and the display "00:01:00,0". It should also leave recall open for three days and then expect phase Idle, recallTimeUsed 60.0 and no error dialog.